Column cuts and line-mode pastes of plain text need coverage. A column cut should remove the selected block, including on a short final line. It should also put the block on the clipboard in the editor's own format, marked as column data. When plain text from another program is pasted in line mode, it should go in as whole lines above the caret's line. Undo and redo should restore each step exactly.

The existing tests in this fixture check that clipboard failures leave no undo block open, but nothing covers the column path or plain text pasted in line mode. Both can go wrong without anyone noticing. A column cut spans ragged lines: on "ij" the rectangle from column 2 to 4 only reaches "j". A plain-text paste carries no mode marker, so the editor has to fall back to its current selection mode. I will pin these down with one scenario on "abcd\r\nefgh\r\nij". After a column cut from P(2,1) to P(4,3), the text should be "ad\r\neh\r\ni". The KzEditClipboardFormatName payload should be the exact 11 bytes: a leading \2, which is probably the column-mode marker, then "bc\r\nfg\r\nj" and a trailing NUL. Undo should give back the original text.

Next I replace the clipboard with only TextFormat "new\r\n", switch to smLine, put the caret at (3,2) and paste. The expected result is "abcd\r\nnew\r\nefgh\r\nij". The line goes in whole before line 2, not at column 3. Undo and redo must each undo or reapply the paste as a single step. If a case fails, the editor code needs a look.